At some zoom levels, a check box caption that is sized to just fit its box still comes out slightly too wide. The last characters get clipped or crowd the box's edge. Captions should always stay inside their box at every zoom, so labels remain fully readable.

Today `relabel` fits the caption into `design.width - 20`. It only widens into the room beside the box when the fitted width passes that by more than half a pixel, and when the box has no parent picture box. The fitting now rounds the text scale to whole pixel font sizes. The box itself is scaled separately, though, and at a zoom the two round apart. A caption that fits exactly on paper can then overrun by a pixel or so. I'll leave two pixels spare by fitting into `design.width - 22`.

I'll keep that value in one `room` variable so the widening check, the wider fit and the `widened` amount all measure against the same width. Otherwise `widened` would count two pixels short. Tests should pin down a caption that just fits at the design size and stays inside the box at fractional zooms. They should also check that `widened` is zero when the caption fits within `room`.